A sheet's subtitle, such as the reason a download was refused, is cut off when it is long, and anything in it that looks like markup may be rendered as markup. The subtitle should wrap within the title band and always show exactly as written.

Today `subtitleField_` is a `PTTitleLabel`, the same type as the title. The constructor sizes it once to its `sizeHint().height()`, so a long reason probably runs past the band's width and gets clipped instead of growing taller. I want the subtitle to be a `PTAutoHeightTextField`, which should wrap and adjust its own height, and I want to set `Qt::PlainText` so the text is never interpreted as markup. I keep the title as a plain `PTTitleLabel`, because only the subtitle carries free-form, possibly long text.

The header has to include the new control's header, since it now names that type for the member. I am dropping the forward declaration of `PTTitleLabel` even though `titleField_` still uses it. That only works if `PTAutoHeightTextField.h` brings `PTTitleLabel` in, and since the two pointers are now cast to `PTTitleLabel*` they are probably related. I need to check both points.

The sizing loop iterates over an initializer list of both fields. Because the two types now differ, it needs explicit casts to `PTTitleLabel*`. The subtitle still starts hidden while it is empty.

A test should cover three things:
- a long subtitle wraps and makes the band taller, with nothing cut off;
- text containing angle brackets shows literally;
- an empty subtitle stays hidden.